The retention test in the index store suite declares its own named struct just to hold the rows of its case table, and the loop reaches into each row as c.seen, c.rewritten and so on. The other table-driven tests are moving to one shared style: rows held as tuples and unpacked into named variables at the loop. This test should follow that style, so the suite reads the same throughout and needs no one-off helper types. The cases, the checks and what the test verifies stay the same. Only its form changes.

Today the test defines a local struct, key_case, with four fields: seen, rewritten, checked and kept. It fills a const array with nine rows, each giving when the key was seen and when it was rewritten (in hours, or never as -1), when retention is checked, and whether the key survives. The loop then reads every field through c. The struct has no behaviour and exists only to name columns. Neighbouring tests, such as the WAV parsing cases and the main window layout cases, are being turned into std::tuple arrays walked with structured bindings, so this one stands out.

I will replace the struct with a const std::tuple<int64_t, int64_t, uint64_t, bool> array. The field types must stay exact: seen and rewritten are signed so that -1 can mean never, and checked stays uint64_t so that start + checked * hour keeps its arithmetic. The tuple's element types carry no names, so I add a one-line comment above the table saying what each column means. That comment does the job the field names did. The loop becomes for (const auto& [seen, rewritten, checked, kept] : cases), and each c. prefix goes away. The bound names match the old field names, so the body reads the same. I can fold the closing brace onto the last row and keep its trailing comment about a clock that has gone back.

A few things must not drift. The comparisons with never still compare int64_t with int64_t. uint64_t(seen) still casts before the multiply. The zero check on checked still picks the start - 40 * day path. The streamed << checked still prints the same value when a check fails. Brace initialisation of each tuple row still works, through the tuple's constructor rather than aggregate initialisation, since every row gives all four values.

No production code changes, and no new test is needed. What matters is that the rewritten test still runs all nine cases and keeps the same expectations: how many keys are dropped, which track_index keys are left, and that album_index is untouched. A run of the index store tests should pass with the same cases before and after.